Auto-fitting a column in a long list blocks the window. When the list reads its rows from a source (paged), the auto-fit asks that source for the rows with the longest texts in the column. That query reads the whole column, and it runs on the window's thread, so the UI freezes until it returns. Sorting already moves work onto a thread once a list is above the background-sort row count. Auto-fit should do the same: the width appears when the answer arrives, and a refill or a newer auto-fit discards an answer that has gone stale.

Today AutoFitColumn measures the rows in view and then fills a `longest` vector. If the model has a source, it calls source->ReadLongestRows on the spot. Otherwise it runs nth_element over the held texts. It measures those rows and resizes the header section. The held-rows path is cheap enough. The source path can scan a whole table, and that scan blocks the window's thread. The sorting code already has the shape I need. StartSort takes source->Copy(), runs the work on a std::thread stored in sorters_, and posts back through QMetaObject::invokeMethod with a queued connection. FinishSort then joins that thread by id and drops the result if sortGeneration_ has moved on.

I will reuse that machinery rather than build a second one. I rename sorters_ to workers_, because it will now hold auto-fit threads as well. The destructor's join loop and WaitForSort then cover both kinds of work with no extra code. I pull the find-join-erase block out of FinishSort into a JoinWorker(thread id) helper so the auto-fit callback can call it too. The threshold is backgroundSortAbove_, the same count that decides whether a sort goes to a thread. A user who turns background sorting on for big lists gets background fitting with it. I could add a separate setting, but nothing asks for one yet.

A generation counter keeps late answers from landing. I add fitGeneration_ and increment it for each auto-fit. DeleteAllItems and SetRowSource also increment it, because a fit still running measured rows that are no longer there. The queued lambda joins its own thread first, whatever the generation, so the thread never leaks. It applies the width only if its generation is still current. The measurement of the visible rows happens up front on the window's thread, and its result `widest` is captured by value. The thread only reads the copy, never the live source. If Copy() returns null, or the list is at or below the threshold, the code falls back to the synchronous ReadLongestRows. If ReadLongestRows fails, I clear the vector and fit to the visible rows alone. The old code also ignored the result in that case.

Both the synchronous and the threaded source paths need the final measure-and-resize step, so I put it into FitColumn(column, widest, rows). It uses the same font metrics and the same 12-pixel margin as the measure lambda. The held-rows branch keeps its nth_element logic and resizes directly.

In the header I update the WaitForSort comment and the AutoFitColumn comment to say that above the background-sort count the width comes later and can be dropped. I also declare the two helpers and fitGeneration_. The benchmark that times auto-fit should now measure how long the window's thread is blocked separately from the time until the column is fitted. It can detect the fit by the section width changing from a preset value.

The test builds four lists over the same table: held with every row measured, held with only the longest rows, paged, and paged on a thread with SetBackgroundSortAbove(0). Right after AutoFitColumn, the threaded list must still show its initial width, because the answer has not been read. After WaitForSort, all four widths must agree. A second case checks that a refill drops a running fit. I set the section to 33, start an auto-fit, call SetRowSource, then WaitForSort, and the width must stay 33.